The terminal number goes by several names. The watch book stores it in a field called `term` but writes it to kvo_watch.json as "term_index". Its functions take a bare `n`, while the process code nearby uses `idx`. The header comment also says kill_terminal and remove_terminal live in processes.h, but removal now sits with provisioning in terminals.h. I want every terminal API to use the same name, the one the file already uses. I also want the comment to point to the right header. Nothing about behaviour or the saved file should change.

Today `WatchEntry` keeps the terminal number in `term`. `to_json_text` writes that value under the key "term_index". The lookups (`find`, the private `entry`, `forget`, `guarded_numbers`) all compare or collect `e.term`. The declarations of `WatchBook`'s members and of the file-level helpers (`set_guarded`, `note_user_stop`, `note_user_start`, `forget_watch`, `guarded`, `stopped_by_user`) name their parameter `n`. The process header is moving its parameters from `idx` and `n` to `term_index`, and the watch header should match it. The top comment names processes.h as the home of remove_terminal. That is now wrong, because removal is described in terminals.h.

I rename the field and the public parameter names rather than the JSON key. Changing the key would make existing kvo_watch.json files unreadable, or need a migration. Renaming the identifier costs nothing at run time. I leave the private `entry(int n)` and the `guarded_numbers` name alone, since they are not part of this push. The definitions in the implementation file may keep `n` as their parameter name, because C++ does not require names to match the declarations. What they do need is every `e.term` changed to `e.term_index`, in `find`, `entry`, `guarded_numbers`, `forget` and `to_json_text`. `from_bytes` probably fills the field too and needs a look. So do the window code and kvoctl, if they read `.term` directly. The compiler will catch any site I miss.

Behaviour should not change, so the existing tests should pass unchanged. One thing is worth pinning down if it is not already covered: a book written by `to_json_text` and read back by `from_bytes` keeps each entry's number under "term_index", its guarded flag and its `user_stop_at`. Entries should also stay sorted by number, so `find` and `forget` still hit the right one.